Across the codebase, SQL held in char arrays reaches the connection in several inconsistent forms. Some call sites pass the raw pointer, others wrap it in QLatin1String, and others convert it with QString::fromLatin1. The catalogue-usage queries pass raw pointers and so depend on implicit conversion. Every query should reach the connection through one consistent, explicit conversion, so the encoding is never left to chance.

The catalogue-usage helpers hand their query constants straight to con.query and con.scalar. These are monthsOfFeeItem, studentsOfClass and classesOfGradeLevel, using kMonthsOfFeeItem, kStudentsOfClass, kMonthsOfClass and kClassesOfGradeLevel. Those constants are probably plain char arrays, so the conversion to the connection's string type happens implicitly. The implicit path depends on build settings such as whether implicit ASCII casts are allowed, and it may not treat the bytes the way the explicit Latin-1 sites elsewhere do. Other modules pick QLatin1String or QString::fromLatin1 case by case, so the same SQL text could be read differently depending on the file.

I'm routing every char-array query through a single helper in core, declared in SqlText.h, and I'm including it here and in the other query-issuing modules. That way conversion has one owner, and tightening it later means touching one place rather than dozens. Patching each site with its own QLatin1String would keep the scatter. Behaviour should be unchanged for ASCII SQL. A test should check that the helper round-trips a query constant exactly, and that these three functions still return the same labels and counts as before.